The deck's results view is poorly served by screen readers and keyboard users. Its buttons carry no spoken names. Moving to another slide is silent. Nothing tells assistive tech what the slide shows or where it sits in the deck. When a share sheet opened from the keyboard closes, focus falls back onto the deck as a whole, so the user loses their place. I want three things. Buttons should be named. Each slide change should be announced with its position and title. The deck's visible text should be readable in order, starting with the progress position. Closing the sheet should return focus to the button that opened it.

Today the view builds a ButtonHost whose targets get an id, a rect and an action, but no name. The static buttonName already works out what each button should be called ("Share" among them), yet nothing hands that name to the host. slideAnnouncement builds "Slide N of M" and appends the first reading item's text, but moveTo never sends it anywhere. It shows the slide and kicks the ticker. Both closeSheet and finishSheetClose call setFocus on the view itself, so any keyboard position on a chevron or the share button is lost.

The naming fix is small. While building each target I set target.name from buttonName(hit), so the name and the hit come from the same place. For the announcement, moveTo should call buttons_->announce(slideAnnouncement()) after the slide is shown, because slideAnnouncement reads currentSlide_ and slide(). For the readable content I register a text provider on the host through setTexts. It returns the slide's position first, placed at the layout's progressRow rect because the progress bar at the top is what shows that position, followed by slideReading of the same slide. The reading helpers are being renamed from SlideReadingItem to ShownText so the two kinds of entry share one type. I pull the "Slide %1 of %2" formatting into slidePosition so the announcement and the text list cannot drift apart.

For focus, I could remember the focused button whenever the sheet opens. But a ring should come back only if the user actually saw one. Mouse users who clicked Share should get plain widget focus, not a sudden ring. So in openSheet I record buttons_->focused() only when buttons_->showsFocus is true for it, and otherwise store nullopt. This has to happen before the sheet takes focus, because afterwards the host's focus state may already have moved.

On close, a shared takeFocusBack tries focusButton on the remembered index and falls back to setFocus if there is none or if focusButton fails. The failure case matters. The index refers to the list buttonTargets returns, and that list may differ by the time the sheet closes, for instance if the slide changed or a chevron disappeared at an edge. I rely on focusButton returning false for an index that no longer fits; I still need to check what its bool means exactly. closeSheet and finishSheetClose both call takeFocusBack. Calling it twice is harmless, since the second call just lands focus on the same target again. I leave sheetOpener_ set after closing, because the next openSheet overwrites it anyway.

The header needs slidePosition, shownTexts, takeFocusBack and the sheetOpener_ member. The ButtonHost API calls used here (setTexts, announce, focused, showsFocus, focusButton) and the name field on ButtonTarget all have to exist in that class, and ShownText needs a heading flag.

Tests should check several things. Each target carries its buttonName. Moving to a slide announces "Slide N of M" plus the title. shownTexts starts with the position at the progressRow rect. Keyboard-opening the sheet and then closing it restores the ring on the opener, while opening it by mouse leaves focus on the view. The reading test should also assert that the first item of a slide's reading is marked as a heading.